Checking a project file with many typed top-level functions is slow. Every function body is walked one after another on a single thread, even though each walk is independent. Each walk also records navigation logs that the plain check never reads, and each entry copies a frame. Large files should be checked faster, using the available cores for the walks and skipping log recording that nobody will read. The output must not change: diagnostics and any requested navigation logs must come out in the same order as today. Small files and navigation requests must behave as they do now.

Today check_parsed_file loops over module_functions(module) and calls check_typed_function on each one in turn. Each call appends straight into the shared diagnostics vector and, when walks is set, into walks->logs. Inside, walk_typed_body always builds a full AnalysisContext with column references, binding sites and expression frames. check_typed_function then throws that context away unless a caller wants the logs. So the check-only path pays for logging it discards, and one big file keeps a single core busy.

I'll handle the wasted logging by having callers state what they need. walk_typed_body takes a NavigationLogs value (Kept or Dropped) and sets analysis.keeps_logs from it. The engine's log_column_reference, log_binding_site and log_expression_frame helpers will check keeps_logs, and new_child_context will reset it to false. check_typed_function passes Kept only when it has a logs pointer. collect_navigation_facts, the other caller, passes Kept explicitly so navigation sees no change. The header comment must say that with Dropped the returned context holds no logs.

For parallelism, the project already has a for_each_parallel in a parallel module. I'll give it a min_parallel threshold so this call site can pick its own cutoff, PARALLEL_WALK_MIN_FUNCTIONS = 64, since starting threads costs more than walking a few small functions. Walks must not share output, so each function writes into its own slot: found[i] for diagnostics and logs[i] for WalkLogs. After the loop I join them in index order, so the result matches the sequential order exactly. Locking the shared vectors instead would scramble the order and add contention, and I want the output to be deterministic. The append helper has to move above its first use, and I'll use it to join the three log vectors.

Nesting is an edge case. check_parsed_file probably already runs inside a per-file parallel loop. Starting a pool from inside a pool thread would oversubscribe the CPU, so for_each_parallel sets a thread_local on_pool_thread flag and runs nested loops in turn. On a single-core machine, or below the threshold, it also falls back to running in turn.

Thread safety needs care. The walks read context.schemas, context.symbols, text and index concurrently, so those must stay read-only during a walk. That probably holds, but it still needs a check in the engine for any lazy caches or mutable statics. Also, the function-mode re-evaluation of arguments erased trailing log entries by index. That piece has moved toward passing the caller's kept ArgumentFrames instead, which fits logs being off when Dropped.

Tests should pin down that a file with more than 64 typed functions gives byte-identical diagnostics, in the same order, as a sequential run. When logs are requested, column references, binding sites and expression frames must also concatenate in function order. A check-only walk should return empty logs. Navigation facts should be unchanged. A nested call from inside a pool thread should run in turn, and counts below the threshold should stay sequential.